Several tests compare against bare numeric tolerances. Among them is the 1e-6 on the MltData worked value of c.A + c.B * 50 against 0.13936. A reader can't tell why each bound is that size. Each tolerance should carry a name and a stated reason, so that a loosened or tightened bound can be judged.

In the WorkedValues test, the first EXPECT_NEAR checks c.A + c.B * 50 from cdCoef(6, 1, 1) against 0.13936 with a literal 1e-6. The next two checks already use kPrintedTo4Decimals from tolerances.h, so this literal is the odd one out. The coefficient table is probably held in single precision, which would make 1e-6 a single-precision allowance rather than an arbitrary number. The shared header appears to offer kSinglePrecision for exactly that, and I expect it to equal 1e-6, but I still need to confirm that in tolerances.h.

I'll add a using declaration for kalv::test::kSinglePrecision next to the existing one for kPrintedTo4Decimals and use it in place of the literal. I won't define a local constant, because the shared one keeps the meaning in a single place. The other tests are getting the same treatment, each with a locally named and documented constant where no shared one fits. The test itself should keep pinning the worked value at the same bound it has now.